Row access rules hard-code which roles may do what, with a separate role list written into each table. Permissions should be defined once per role as named actions (viewing, uploading, deleting sheets, inviting, managing members), so every table is checked the same way and owners are always covered.

Today this file provides two helpers, `member_of` and `member_with_role`. Both build an EXISTS subquery on `project_members` that matches the project column, `:uid` and `status = 'active'`. The second also filters on a raw `role IN (...)` string. Tables pass constants such as `kManageRoles` or `kUploadRoles` into it. That ties each rule to a list of roles instead of an action. So deleting sheets cannot be stricter than uploading them, and inviting cannot differ from managing members. Every table also repeats its own idea of who counts. I am moving all table rules to one capability-based check in the access layer and deleting both helpers here. Keeping them as thin wrappers would let new tables slip back to raw role lists.

Every check now goes through member rows, so an owner needs an active "owner" row. Projects created before that rule existed get one from a new migration. It is a migration with no SQL, so `migrate` must skip the empty script. I still need to remove the helper declarations from the header, grep for any callers left over, and check whether the role-list constants are now unused.

Tests should pin down four things:
- An owner of an older project can still see and edit it after migrating.
- Sheet delete and upload follow their own capabilities.
- Invitation rights follow the invite capability.
- The existing `role <> 'owner'` guards still hold.